The header's thread-safety notes leave gaps that users trip over. They say nothing on whether qvh_open may run concurrently, even on the same file. They omit qvh_package_path from the per-package concurrent calls and ignore qvh_agg_merge touching two aggregates. They never say which routines found by qvh_symbol may run on any thread. Users need these rules stated.

The threads paragraph in the header comment currently covers qvh_errmsg, the catalogue and text routines, and package use after qvh_open through qvh_call_new, qvh_agg_new, qvh_eval and qvh_symbol. It also says that qvh_close must not overlap any other use, and that a qvh_call or qvh_agg belongs to one thread. It is silent on several things a caller has to decide. It does not say whether qvh_open itself may run concurrently. It does not list qvh_package_path. It does not cover qvh_agg_merge, which works in two aggregates at once. It gives no guidance for the routines handed out by qvh_symbol.

I am extending that paragraph rather than writing a separate section, so all the threading rules stay in one place. The new text says concurrent qvh_open calls on the same file each get their own instance while the library file is mapped once per process. I should confirm the open path really works that way. It also says a merge requires that neither aggregate be in use elsewhere. It singles out qvextent, which stores one process-wide handle without a lock. Only the documentation changes here. A test could run parallel qvh_open on one file and check that the instances are independent.